In the headless host, a screen shake or an effect sequence that moves the window has no visible effect. The host stores the offset and then ignores it. Both `frame()` and screenshots return the last presented picture unmoved, so a test cannot tell whether a shake happened or where the picture sat. The wanted result is that the frame and screenshots show what the player would see during a shake: the picture moved by the current offset, with the strip it uncovers shown black. When the offset is zero, the output should stay exactly as it is today.

At the moment `setWindowOffset` only records `offset_`. `frame()` returns `frame_`, and `writeScreenshot` writes `frame_` as well. `present` copies the dirty rectangle into `frame_`, and nothing reads the offset. So a shake, which moves the whole window on a real desktop, leaves no trace in headless output. I don't want to move pixels inside `frame_` itself. That buffer is patched in place, one dirty rect at a time, by later presents, so shifting its contents would corrupt the next partial update. Instead I keep `frame_` as the presented picture and add a second surface, `shifted_`. A private `shiftFrame` rebuilds it: resize to `frame_`'s size, fill it black, then copy `frame_` in at the offset. `frame()` returns `shifted_` only while the offset is non-zero, and otherwise returns `frame_`. That way the common case costs nothing and stays byte-for-byte the same.

The rebuild has to happen in two places. One is `setWindowOffset`, because the offset changes between frames. The other is the end of `present`, because a frame shown during a shake must appear shifted too. If the offset returns to 0, 0 I skip the rebuild, and `frame()` falls back to `frame_`, so a stale `shifted_` never leaks out. The copy must clip when the offset is negative or larger than the frame; I still need to confirm that `copyRect` clips. `setWindowOffset` moves to the source file. `writeScreenshot` should call `frame()` so that screenshots and the accessor agree. Separately, the engine should update its own display offset whenever it shakes, so the shake and effect code go through one helper for that.

A test should shake with a known offset and take a frame mid-shake. It should check that pixels appear moved by dx, dy and that the uncovered edge is black. It should also check that the frame after the shake ends matches the unshifted picture exactly.